When a label fails to print, the messages the program shows are too vague to act on. Every network failure is squeezed into one "could not send the label to printer host:port: cause" sentence. A slow or stuck printer is reported only as "the connection was not established in time". A broken transfer never says how much of the label arrived. The device messages assume a parallel port, even though a USB printer can be used as well. Each kind of failure should get its own plain Chinese message that says what happened and what the user should check: the printerip setting, the port, cables, paper, permissions, or which device Config.ini names.

Right now this file builds most user-facing errors out of `withDetail`, which appends the system's own text after "系统信息：", plus a local `printer` helper that formats host and port. On the network side, `SendFailed` wraps a short cause fragment in one fixed sentence. The Winsock code picks that fragment from `CauseRefused`, `CauseHostNotFound` and the other `Cause*` functions by switching on the socket's error. `NotConnectedInTime` and `SendIncomplete` cover timeouts and broken sends without any numbers. `LocalPortUnusable` exists only for a local port setting. The device messages all say "并口".

The fixed sentence is the real problem. A refused connection, an unresolvable name, a dead route and a printer that takes only part of the label need different advice. They also need different data: some need a byte count, some need a number of seconds, some need neither. A cause fragment cannot carry any of that. The Winsock rework now tracks the phases separately: a host lookup of its own, a connect attempt, then delivery, so it knows exactly which phase failed. The messages should follow those phases. That means separate messages for host not found, host lookup timed out, refused, unreachable, no answer, dropped and a generic connect failure. For delivery, it means "broken after N of M bytes", "reset after taking everything", which warns that the label may not have printed, and "stalled at N of M bytes after S seconds while the rest is still being sent". I prefer this to growing the cause list. A cause list would keep every message in one grammatical mold and hide the numbers the user needs.

Winsock now formats "host:port" itself through its `printer()` accessor, so these functions take a ready-made `printer` string and the local helper can go. The `Cause*` functions go with `SendFailed`. `LocalPortUnusable` goes too, because Winsock no longer has a local port setter. The header must drop the same declarations and gain the new ones. Every caller in Winsock and any other code still using the old names needs a look. Seconds arrive as ints, and Winsock probably rounds milliseconds up, so the user never sees "0 秒".

The device side has to stop assuming a parallel port. "并口设备" becomes "打印机设备". The missing-device text names both possibilities and points at the `[prtmod]` section of Config.ini, where a device can be chosen. I also add a paper-out message and a permission message that tells the user to join the lp group and log in again. When the user name is empty, that message falls back to the literal "$USER" so the command stays copyable.

The argument order needs care. `HostLookupTimedOut` puts %2 before %1 in the sentence, and `DeliveryStalled` uses %4 for the seconds. Both pass all their values in a single multi-argument `arg` call, so the placeholders are filled by number, not by position. That same single call also keeps a host or device name that happens to contain "%2" from being substituted a second time, which chained `arg` calls would do.

The end-to-end tests should pin this down against real misbehaving printers on 127.0.0.1. A refusing listener, a listener that closes partway and one that never reads should each produce their own message with "host:port" and the right byte counts. A FIFO that is full and never read should trigger the device write timeout. A very long value should pass through intact. The tests should also check that device messages no longer say "并口", and that the group message shows "$USER" when no user is known.